The archive reader and writer cannot handle ZIP64 archives. Other tools emit ZIP64 records when an archive has more entries than the 16-bit counts allow, or when sizes or offsets pass the 32-bit limits. Such archives need to open correctly, and large archives we write need to use the standard layout so other programs can read them. The 64-bit end records must match the spec byte for byte. Reading a per-entry ZIP64 extra field must take exactly the values the header says are there, must reject a field that is too short, and must not read past the extra area.

The record code probably only packs and unpacks the classic 32-bit structures, such as the end of central directory and the data descriptor. When a count is 0xFFFF or a size or offset is 0xFFFFFFFF, the real value lives in the ZIP64 end record, its locator, or a 0x0001 extra field. Without those, large archives are misread. I need symmetric Pack/Unpack for the ZIP64 end of central directory and its locator, plus a reader for the extra field, all fixed to the layout other programs use.

For the end record, the offsets have to follow the spec exactly. The signature 0x06064B50 comes first. The 64-bit "size of remaining record" at offset 4 is 44. The total entry count sits at offset 32 and the central directory offset at 48. The locator starts with 0x07064B50, holds the end record's offset at 8, and holds a total disk count of 1 at 16. A round trip through Unpack must give back an equal value, so these types need equality.

The 0x0001 field is the subtle part. One might size the read from the field's declared length and assume the slots are present in order. But the format only includes a slot when the matching header field is saturated. The order is fixed: unpacked size, packed size, local offset, disk number. So the lookup takes the four "is present" flags from the header and reads exactly those slots. Not all combinations are valid in practice, but the reader should handle any pattern, including packed size alone and offset plus disk without sizes. The lookup returns three outcomes: found (1), absent (0), and present-but-too-short (-1). Callers need to tell "no ZIP64 data, use the 32-bit values" apart from "corrupt archive". A field whose declared length cannot hold the flagged slots, or that runs past the extra area, must be refused without reading beyond the buffer.

The test should do several things. It packs both end records and checks the signatures, the fixed size, and the key offsets, then round-trips them. For the field, it runs several flag patterns and places an unrelated field (0x5455) ahead of it so the search has to walk the field headers. It checks that packing returns 4 plus the data size and that lookup returns 1 with an equal value. It then drops the last byte and lowers the declared length by one, and expects -1. Finally, it limits the area to just the unrelated field and expects 0.